Photographs opened from WebP files lose their XMP metadata today. Only the EXIF block and the colour profile are read, so anything stored in XMP never reaches the reader. WebP readers should expose the XMP packet the same way the other formats do. An oversized packet should be dropped without stopping the photograph from opening.

The WebP reader opens a demuxer in readHeader and takes the EXIF block through exifOf. It copies the first "ICCP" chunk with the helper chunk, which builds a QByteArray straight from the chunk's bytes. There is no read of the "XMP " chunk, so the base reader's xmp() stays empty for WebP while PNG and HEIF gain XMP support. I will reuse chunk for "XMP " rather than write a second iterator routine. I will give it an optional maxBytes that defaults to SIZE_MAX, so the ICCP read keeps working as before. That matters because takeXmp only discards a packet after it has been copied. Checking it.chunk.size before building the QByteArray avoids copying a huge chunk into memory, and also avoids an int conversion of a very large size. The SIZE_MAX default needs <cstdint>, which is why I include it.

The test should write a WebP carrying an XMP chunk, non-ASCII text included, and check that xmp() returns it byte for byte. It should also write a packet one byte over kMaxXmpBytes and check that xmp() is empty while the width and orientation still read correctly. The test WebP builder needs an xmp option that muxes the chunk.